Only the "ask before overwriting" setting survives a restart. Every other option resets to a built-in default each time the program starts: auto mode, keeping the ID3 tag, preserving dates and fixing a missing CRC. Users lose their choices. Settings that are meant to persist should be loaded at start-up and saved when the Options dialog is confirmed.

Today FormCreate reads only AskBeforeOverwriting from storage. It then hard-codes AutoMode to 0 and KeepId3Tag, PreserveDates and FixMissingCrc to 1. ButtonOKClick copies the ticks back into Options but writes only that one value through WriteAskBeforeOverwriting. The settings code is built around a single key and a single default. Adding a read and write pair for each option would spread the same logic across five near-copies. Instead I'll describe each option as a row holding its key, its default, whether it is stored, and which member of Options it maps to. Loading and storing then just walk those rows. The Options struct moves out of the dialog header so the settings code can see it.

The dialog becomes thin. FormCreate assigns the whole result of LoadOptions, so a read failure leaves every option at the struct's zero and the error box still reports it. ButtonOKClick stores the whole struct, and a write failure propagates so the dialog stays open. Tests should check that unstored options come back at their defaults, that a missing key yields the row default, and that stored values round-trip.